When two small areas of a window need repainting, and they are far apart (say the first and the last item on show in a folio group), the paint pass repaints one rectangle that spans both, and with it everything between them. The host is also told that the whole span changed, so it presents that span as well. I want each dirty area to repaint on its own, with nothing between them touched, and the host told of each area separately. The folio benchmarks should then show what this saves against repainting the one enclosing rectangle.

Right now each window's paint state keeps a single dirty rectangle. TPaintPass::Invalidate unions every new request into it. Visit then intersects that rectangle with the client area and paints it in one go, and PaintTree gathers the damage for the surface in one TRect. TWinControl::TakeSurfaceDamage hands that TRect to the host, and the SDL host passes it to the presenter as a span of one. So two one-item invalidations at opposite ends of the folio's open group become one tall rectangle. Every item between them gets erased and painted again, and every pixel of that rectangle gets presented.

The fix is to replace the single rectangle with a damage region: S.Dirty, the Damage accumulated in PaintTree and Visit, and the surface's TakeDamage all become a TDamageRegion. Visit asks the region whether the hit stays inside the client rectangle before deciding a frame repaint is due. It paints the dirty region's rectangles one by one and adds each painted rectangle to the running damage. That way a child only repaints where its parent actually painted over it, and not wherever the union of the parent's damage would have reached. The host call site changes so that it spans the region's rectangles, and TakeSurfaceDamage now returns a TDamageRegion. Existing tests that compare TakeSurfaceDamage against a bare Rect need wrapping.

I could keep the union and just clip it more carefully, but that is exactly the thing that paints the gap. A full pixel-exact region would be overkill. Rectangles that lie close together should still merge, so a narrow gap doesn't cost two PaintClient calls and two paints. I'll pin that down with a test: two rectangles a few pixels apart paint once, and the gap is repainted.

For the edge cases, a window that is wholly clipped must clear its region rather than keep it. The double-buffered path must give the same pixels as painting in place. Damage must come out in form coordinates, offset by the window's origin.

For the tests, I'll mark pixels on the surface with a colour no paint uses. Marks inside each change must be repainted and the mark between them must survive, in both buffered modes. The damage should be exactly two rectangles, at the expected form coordinates. A child under an erased parent area repaints only that overlap, not a far area elsewhere, and paints exactly once.

In the folio benchmark file I'll add a pair of benchmarks sharing one helper. It opens group 3 of a 240x720 bar with animation off, finds the last item whose bottom fits inside the group's client rect, and invalidates item 0 and that item, either as two rectangles or as their UnionRect. It then processes messages and sums the pixels reported by TakeSurfaceDamage into a per-repaint counter. If fewer than five items show (Last < 4), or either rectangle is empty, it skips with an error. Like the other figures, it carries the memcpy anchor, and it labels which items were used. The one-rectangle variant stands for what a single dirty rectangle used to cost, so the two figures compare directly.